The report dialog in the taxfile module calls the file-check window and the printed-return code directly. That ties the taxfile layer to the check and report modules, so the dialog cannot be built or tested without them. The dialog should keep its behaviour after a finished run and on "Сформувати звіт". The application start-up should be what connects those actions, not the dialog itself.

Today Report1Dlg includes check/CheckDlg.h and report/PrintReturn.h. After a run, Button1Click calls check::showFileCheck on m_tempDir plus TaxFileName(). Button2Click wraps report::printReturn with m_settings and choices() in core::guarded. That makes taxfile depend on check and report. The dialog already takes its link behaviour through setLinkCheck and setLinkReopen, so I'll do the same here. I'll add setFileCheck and setPrinting setters holding std::function members. If a member is unset, the dialog skips the action. For printing, the call stays inside core::guarded so core::Error failures are still reported.

The wiring goes into the app layer as a public static StartUp::wireReportDialog(dialog, settings), called in runFirstCopy after setLinkReopen and just before dialog.exec(). The lambdas capture the dialog and settings by reference. That works because both outlive dialog.exec() there. Making it public means every test that builds a Report1Dlg and expects the check or print path can call the same wiring. Each such test has to add that call, or it silently gets no check window and no preview. The tests should pin down that a finished run still shows the check and that the print button still opens the preview.